Building a document from an exchange tree accepts far too much. Only command and environment names are checked for whether they read back. A character, a text run, a delimiter or an argument value can be accepted even though, once written out, it would read back as something else. The edit API is meant to refuse the same things when a value is created by hand. Loading a tree should refuse anything that would not survive writing and re-reading, with a message that says what is wrong. Callers that knowingly need the looser structural check should still have a separate way to load.

Today `validate_syntax` is a structural walk. Names are tested with `is_control_sequence_name` and `is_environment_name`, which yield `InvalidCommandName` or `InvalidEnvironmentName` with fixed messages. A `Char` is tested only for being a scalar value. A delimited group's sides are tested only with `delimiter_ok`. Arguments are tested for star and boolean placement, kind and delimiter characters. `Text` falls into the default branch and is never looked at. So a tree whose text would reparse into commands, or whose argument scalar cannot be written in its slot, is accepted, and the document then holds content its own writer cannot round-trip.

The rules for what reads back are moving into a shared read-back header, so that edits and loading apply the same judgement. Its checks (`check_command_name`, `check_environment_name`, `check_char`, `check_text`, `check_delimiter`, `check_scalar` together with `scalar_of`) return an optional reason string rather than a bool. That shapes the error. Instead of adding a kind per rule, `FromSyntaxError` gets one `Unreadable` kind that carries the reason. It then needs `kind()` and `why()`, and `message` has to return an owned `std::string` and take the error by reference. `EditError` likewise drops `InvalidName` for `Unreadable`, so both paths report the same wording. The reasons are probably lower-case because edit messages are. To keep `from_syntax` messages as full sentences, I capitalise the first character of the reason when it is a lower-case ASCII letter.

I want the new checks in the same single walk rather than a second pass, so I thread a `Validation` flag through both `validate_syntax` overloads. I default it to `Structure` in the header so that existing callers keep the current behaviour. `Document::from_syntax` passes `ReadBack`, and a public `from_syntax_unchecked` passes `Structure`. With `ReadBack`, each node kind calls its checker. Characters are checked as in math mode, because that is how the edits check a character they make, and math holds every character text does. Text runs get `check_text`. Each delimiter side gets `check_delimiter`. `check_argument` takes the flag and runs `check_scalar` against the slot kind when `scalar_of` finds a scalar.

Names are a special case. Even the structural walk must refuse names the writer cannot write as one control sequence or environment name, since the arena and serializer rely on that. In `Structure` mode I keep the `is_*` test and, on failure, take the message from the matching `check_*` function. That dereferences the optional, which assumes every name the `is_*` predicate rejects also gets a reason from the checker. I need to confirm that pairing in the read-back header, or the dereference is wrong. A small lambda keeps the four name sites (command, infix, declarative, environment) from repeating this branch.

Elsewhere, `debug_name` gains "Unreadable" and loses the two old name kinds. `EditError` loses `constexpr` because it now owns a string, and its equality has to compare the reason too. The document's `check_value_shape` gains matching char, text, delimiter and scalar checks. Any code or test that matched `InvalidCommandName`, `InvalidEnvironmentName` or `InvalidName` has to be updated, and callers of `message` that relied on a `string_view` need a look.

Tests should pin down several things. `from_syntax` refuses an unreadable character, text, delimiter, argument scalar and name, each with `Unreadable` and a message that starts with a capital letter. `from_syntax_unchecked` accepts the same text, character and argument cases but still refuses a bad command or environment name as `Unreadable`. The node count of an accepted tree is the same under either validation. Creating the same bad value through an edit yields an `EditError` whose message matches the loading reason apart from capitalisation.